The cache of tag names for numbered element lists hands its lists out as shared pointers, and releasing those ends up going through the engine's own shared-pointer machinery. Walking descendants should keep reusing cached names without any shared ownership crossing into the engine.

Today WrittenMarkup keeps up to kKeptLists pairs of number and shared_ptr to a const u16string. FindTags returns that pointer or nullptr. KeepTags wraps the string, stores it unless the number is 0, and returns it. FastElement::ForEachDescendant holds the pointer and reads through it. The header note I am adding says why this has to go: the engine's own shared pointers would be released through them. So I am dropping shared ownership entirely, not trying to work around it. The deque will hold plain strings. FindTags copies into an out parameter and returns a bool. KeepTags takes a const reference and returns nothing. A copy per walk is a fair price for lists of tag names.

The caller then builds its own local string in both branches. In the string-answer branch I rename the parsed text to text, so that all can be that local. The edge cases stay as they are. Number 0 is never kept. The oldest list is evicted at capacity. On a miss, FindTags must leave its argument untouched. The test should pin down the untouched argument on a miss, eviction of list 1, lookup of the rest by number, and that 0 is not found. The check that a list given out stays whole after it is dropped no longer applies.